In the home, the mouse goes through the main UI. A quick click on the friends panel, the whisper panel, the title bar, the home bar or the chat input can walk the avatar or seat it. The wheel over a panel zooms the camera, and a right drag that starts on a panel turns it. Only clicks and the wheel on open floor should reach the home. Also, my own home chat line appears only when the server echoes it back, so on a server that doesn't, I never see what I said. It should show at once, and exactly once when the server does echo it.

Today the plugin manager's HandleInputMessage handles left button messages by forwarding them to the root frame and then setting uiHoldsMouse_ from RootFrameHasCapture(). A right press does the same, and mouseMoveForwarding_ follows from that value. So the only signal the scene gets that the UI took a click is whether the UI still holds capture after handling it. A quick click breaks this. When the move, the press and the release all land in one frame, capture is taken and let go before the scene looks, and the click reads as a floor click. A click can also close the window it lands on, so asking about the spot afterwards gives the wrong answer.

My fix is to decide where a button message lands before forwarding it. I'll add a ForwardMouseButton path that reads the point from lParam, asks MouseOverUiAt(x, y), forwards the message, refreshes uiHoldsMouse_, and sets uiTookMouseSinceTick_ if either check says the UI had it. The scene can then ignore a click the UI took since the last tick. I prefer this to keeping capture open longer, because capture state alone can't tell the scene about a click that started and ended inside one frame. The wheel is different. Its point is in screen coordinates, not window coordinates, so the scene should ask MouseOverUiAt at the wheel record's own point. How the scene uses both answers still needs a careful look.

The chat needs its own change. The speaker's line should appear in RVMain.lines when it is said. RVHome.ownLines holds the pending own lines so a server copy can be matched and dropped, not shown a second time.

Edge cases. The right drag that starts on a panel has to stay with the UI for its whole length. Otherwise the later moves, carrying the right button mask, would turn the camera. A click on open floor must still walk, and the wheel there must still zoom. Clicks should also send no walk start and no sit/lie to the server. That matters most, since a stray packet changes what other visitors see.

For the existing chat end-to-end test, I'll add checks that RVHome.ownLines drains to 0 and that the speaker's RVMain still has exactly two lines, the second being "welcome home". The new fixture sets chatToSpeaker to false. Its test pushes real SDL events at the client window: a Click sends move, press and release together and then runs a few game frames. Over three rounds of clicks on seven spots found from each window's absolute rectangle, the avatar's movementState must stay 0 and its position within 1.0 of the start. Then come the checks that matter most. The wheel over each spot must leave the camera's orbit z unchanged, and a right drag from the friends panel must leave yaw unchanged. Counted from the server's received kMove packets with the start bit set (packets of at least 16 bytes with byte 15's high bit set), the walk starts must be 0, and the sit/lie packets must also be 0.

Next, the test finds an open floor point by projecting spots ahead of the avatar with WorldToScreen and rejecting any that MouseOverUiAt covers. There, the wheel must change orbit z, and a click must produce exactly one walk start. Last, RVHome.Say("hello, home") must return "ok" and show as the last line even without an echo. I'll save a screenshot as well. This needs home_messages.h for the Home packet ids.